The check for an unfinished later part of a day close, PLU roll or PLU clear compares only the close counts held in the two files. That cannot tell which close the second file last finished. The done records should identify the close they completed, so an interrupted close can be finished reliably and reported.

Today the done tables hold only counts. RolledDaysTable has "closes", and PluClosesDoneTable has "rolls" and "clears". Each later part copies the count from the counting table, and the Finish functions compare the two numbers through LaterPartLeft. A count alone can match by coincidence, for instance if one file is restored or swapped. The counting tables are gaining a mark and a mark-before per kind, described by a CloseKind and written through CountClose and RecordCloseDone. So the done side needs a matching mark field for each kind: "close_mark" in RolledDaysTable, and "roll_mark" and "clear_mark" in PluClosesDoneTable. They are 16-character Text, the same width as the counting side. The done side needs no mark-before, because it records only what it finished.

One thing to check is whether existing files missing these columns get them added when opened, or whether reading a missing mark must fall back to something. Tests should pin three things. After a completed close, each done mark equals its counting mark. After an interrupted close, FinishLaterPart reports and runs the later part. When the count agrees but the mark differs, the result is still detected.